When someone puts off an update offer, the deferral is written down for good and cannot be undone. Closing the offer, or changing their mind, should be able to take that deferral back and restore whatever was recorded before it. A deferral the user makes later, for this build or another, must never be overwritten.

Today `present` hands the presenter a single `std::function<void()>`. It calls `recordDeferral`, which overwrites the deferred build and time with the release and `now()` and keeps nothing of what stood there before. Nothing can undo it. I am switching the presenter to a deferral object with a `record` and a `withdraw` half. To do that, `recordDeferral` takes the time explicitly and returns the previous stored values as a pair of QVariants, each invalid when absent. A new `withdrawDeferral` puts those values back, or removes the key when a value was absent. It does this only if the stored build and time still match what this offer wrote.

The match check is the point. If a later offer, say for build 59, was put off afterwards, withdrawing 58 must leave that deferral alone. Comparing the build alone would not be enough, because the same build can be deferred again, so the timestamp has to match too. If the offer is recorded twice, the restore target should stay whatever stood before the first record. Every presenter implementation and fake needs its signature updated. Tests should cover three cases: nothing stored before, build 57 stored before, and 59 put off after 58.